Other parts of the program need the section name that follows the landscape precision, and the milliradians-per-radian factor for the Surveyor's rotation in the scenario file. Today both are private to the scenario-loading source file. Callers elsewhere would have to duplicate the precision switch or the constant, and the copies could drift apart. They should share one definition.

In this source file, PrecisionSection and MilliradiansPerRadian both sit in the anonymous namespace. PrecisionSection switches on LandPrecision. It appends " Low" for 1, " Medium" for 2 and " High" for 4, and for any other value it returns the prefix unchanged. Nothing outside the file can reach either one. The header already declares ScenarioPath and LoadMissionFile, so that is the natural place to publish them. I move PrecisionSection below the closing brace of the anonymous namespace, give it external linkage, and declare it in the header. The constant moves into the header as an inline constexpr, next to a note that the scenario file keeps rotation in milliradians, so every includer sees one value and the local copy goes away.

The function body stays as it is. Values other than 1, 2 and 4 still fall through to the bare prefix, and the header comment should not hide that case. I could pass the precision in as a parameter, but every call site reads the same global, so I keep the signature. The other files that probably want these still need a look to drop any duplicates. A test should check all four branches of PrecisionSection and the value 1000.